The simulated device only forwards frames that hosts send to it, so a single host connected to it sees nothing arrive unless another host is there to talk. For bench and throughput testing I want the simulator to act like another node on the bus: put frames on the bus at a chosen rate, starting once the first host joins, and stop after a chosen number of frames (or run without end). The frames should follow a fixed, predictable pattern, including some extended-ID ones, so tests and users can check exactly what they received.

Right now the device has no source of traffic of its own. Frames reach the bus only through put_on_bus, which takes a host's datagram, stamps every frame with one time_count value, and queues it to every other channel whose host is present. Its pending buffer is flushed when it reaches wire::kMaxFramesPerDatagram. To let the device emit frames itself, I first pull the per-frame work out into put_frame_on_bus. That way generated frames, replayed frames and host frames all use the same stamping and fan-out path. A from_channel of -1 means no host sent the frame, so every present host receives it.

For the generator I tie its clock to the first join instead of to the first call to generate. join already exists, so on the first join it records anyone_joined_ and first_join_ns_. generate then works out how many frames are due as elapsed seconds since that join times the rate. It truncates, caps the result at the count when the count is nonzero, and emits frames until generated_ reaches it. Working from an absolute time, rather than adding one frame per tick, keeps the average rate steady however often the event loop calls generate. Frame content comes from generated_frame(n), which is kept in a shared header so tests can compute the expected frames. The pattern itself lives there, so the test must not assume more than it checks.

There are a few edge cases. Calls to generate before any host joins must do nothing, so the device does not build up a backlog. A count of zero means unlimited. generator_running must turn false once the cap is reached.

The test pins all of this down. Calling generate at one second with no host sends nothing. After a hello from kHostB, 2.5 ms at 1000 frames a second gives exactly 2 frames, and a much later call stops at 5. Each frame matches generated_frame(n) by id, length and all 8 data bytes, and frame 3 carries RAW_CAN_EXTENDED_FLAG | 3. The test needs a small helper that unpacks the frames from the recorded kFrames datagrams, and it needs <cstring> for memcmp.